The hub benchmark times each scenario in isolation, repeating one scenario's runs back to back before moving on to the next. That hurts the scenarios whose rows are meant to be read against each other. The three scale sizes and the meta runs with and without waiting TICs each meet the disk in a different state, so a disk slowdown can land on one row and not its neighbours, and the comparison misleads. Loads that are compared should be timed in interleaved rounds. The default repeat count should also rise from two to three so that the best-of figure is steadier.

Today Measure takes a single Load and loops `repeats` times (default 2). Each pass makes a fresh node, drops the arrivals, syncs, settles, and times the floor and then pelix. It keeps the minimum floor, the minimum run, and the cpu time of the fastest run, then prints one row. Scale calls it three times in a row, once per TIC count. Meta and the two waiting variants are also separate calls. So every round of the 500-TIC case finishes before the 1,000-TIC case starts. Whatever the disk is doing during one scenario's stretch of time shows up only in that scenario. Taking the minimum helps against single outliers but not against a slow phase that covers several consecutive runs.

The fix I want is for Measure to take a vector of loads and, inside each round, time every load once. Round one then times 500, 1,000 and 2,000. Round two times all three again, and so on. Each load keeps its own best: the minimum floor, plus the run and cpu taken together from the fastest run. The cpu has to follow the run that wins. The old code got this right, assigning cpu before updating run, and I keep that pairing by updating run and cpu in the same branch. Rows are printed only after all rounds finish, one per load in the original order, so the output format stays the same.

I could instead keep the single-load Measure and interleave at the caller, but then the best-of bookkeeping would leak into main. Putting it in Measure means the single-load scenarios (data, data pass-through, smoke) just pass a one-element vector and behave as before. The data pair stays as two separate calls on purpose. Pass-through is not being judged against plain data in the same way. The meta and waiting loads go into one vector, since the waiting cost is read against the plain meta run. If only "waiting" is chosen, the vector holds just the two waiting loads, which is fine. If it is empty, nothing is called.

Prepare mode needs care. Before, it made one node, popped it off made_nodes so RemoveNodes leaves it alone, printed the path and returned. With several loads an early return would prepare only the first. So in prepare mode I print the path and continue, doing a single round (the loop bound is already 1 under prepare_only). I push the directory onto made_nodes only when it will actually be timed, which keeps prepared nodes out of cleanup without a pop. After the loop, prepare mode returns before printing any results.

Raising `repeats` to 3 also means updating the header comment and the usage string, which names the default in parentheses. Wider interleaving makes the third round more useful, since each load then sees three disk states spread across the whole measurement.

To check this, I would run scale and meta/waiting and confirm that each load still gets one row with the same fields. With --prepare, every load in a group should print a directory and no result rows, and those directories should survive the run. With --repeat 1 there should be exactly one timing per load. The cpu printed for each row should be that of its fastest run, not of its last one.